On a PostgreSQL store, qiractl's backup and restore do not match the store file in three cases. Restoring a backup of no users where no store exists yet leaves no store, so -checkstore and -backup then behave differently. A backup of a store holding text the connection's single-byte encoding cannot carry fails as a copy that could not be written, not as a store that cannot be read. A -backup FILE whose name reads like an engine URI ("file:…?vfs=…") can be opened as some other file. Both engines should agree, and the backup should land at exactly the name given.

Today a restore on PostgreSQL runs in one write transaction. Store::DeleteEverything removes every alias and user, but when the store is not there yet (ready_ false) it returns at once with nothing to remove. The schema is made only by CreateForWrites, when there are writes to apply. So a backup of no users, restored where no store exists, ends with no store at all. On a store file the same restore leaves an empty store. After that, -checkstore and -backup see "no store" on one engine and an empty store on the other. I want DeleteEverything to create the store when it is missing. I am splitting the schema creation out of CreateForWrites into CreateInTransaction, and I am routing its failure through FailTransaction so the transaction is marked failed. That puts the fix in the one step every restore passes through, instead of a special case for empty backups in the restore driver. The restore's header comment and DeleteEverything's comment need to say this.

The second problem is how BackUpStore reports read failures. It converts the walk's status with ToStoreStatus. When another client has written, say, a euro sign into a UTF8 database and our connection uses single-byte text, the server rejects that row as bad data. That becomes kRefused, and BackUp uses kRefused for a copy that could not be written. That is the wrong story: the store is what cannot be read. I am wrapping each read of the walk (OpenWalk, the walk's status after the users, each NextAliases) in a small ReadFailure helper. It turns kRefused into kUnusable and keeps the reason. Writes to the copy are not touched. The contract comment on BackUpStore should say a walk failure is never kRefused.

The third problem is in OpenCopy, which calls sqlite3_open_v2 with the copy's own name as the filename and the handed-file layer as the VFS. An engine built to read filenames as URIs would treat "file:other.db?vfs=unix&x=y" as a URI, take the vfs parameter over our layer, and write another file. Passing layer.name() as the filename keeps the engine on our layer, which already holds the real file. That closes the gap without trying to escape or reject odd names, which would refuse names users may legitimately want.

Edge cases for the read failure: the bad text may sit in the first user row, in a later user row, or in an alias. Each of those hits a different conversion point, so a test has to cover all three. In every case the earlier backup file must be left byte for byte, and no stray new file may be left beside it. For the URI name, other.db must stay empty and no extra file may appear beside the target.

Tests go in the PostgreSQL end-to-end file. For the empty restore, I make a backup of no users (import an add and a delete of the same phone), then run -restore, -checkstore and -backup on an embedded directory and on a PostgreSQL one. Status and output must match per command, with status 0 on the store file, and no store file may appear in the PostgreSQL directory. For the unreadable store, I set a UTF8 euro sign through superuser SQL for each of the three cases. Then I expect status 255, kErrorOpening on stdout, stderr starting with "user store <config>: cannot read: ", the earlier backup kept, and no new files beside it.

For the URI-like name, I run the backup on both engines. The backup must succeed, other.db must stay empty, and no new files may appear beside the target. The file at that exact name, used as a store file, must export the two imported users.